The world view has no sky. Behind the terrain and objects there is only the clear (fog) colour, and in the snow season no snowfall falls around the camera. The sky objects and the snowfall should be drawn around the eye, behind everything else and without fog. The route and click markers should also stay visible over the scene instead of being fogged or hidden by it. A frame timing for the world view would help show what the extra drawing costs. It matters because the world looks empty and flat without its sky.

Today Item_WorldView_Show clears the buffers with Render3DBegin and goes straight to PrepareFrame, the terrain and the route markers. Then come the objects, culling and the environments, which render in one Render3DFrame, followed by the click markers in a second plain Render3DFrame and ResetCounts. Nothing draws a sky, so the background is just the clear colour. The Interface side is gaining owned sky objects from prototypes 3936 and 3937 and a snowfall from prototype 134. They stand at or above the eye's height and carry no world, so no world table will ever draw them. The world view has to queue them itself.

I'll first set toolkit.farDistance to kWorldFarDistance. Then I place and PrepareRender the two sky objects and the snow effect with the current view and cameraMoved, before the world prepares its frame. Drawing them first means the terrain and objects cover them, which is what a sky needs. I'll render that pass as an overlay with fog off, because the sky sits 150,000 above the eye and would otherwise fog out entirely. After the render I turn fog back on, reset the pass counts and leave overlay mode. The same sequence fits the route markers after the terrain and the click markers at the end. A small helper, flushOverlay, keeps the three calls identical. The click-marker pass already ended in a Render3DFrame and ResetCounts, and the helper only adds the overlay and fog toggling. I keep the main object pass as a normal fogged Render3DFrame. I'm not putting the sky in the world's object lists because ClearLists drops these objects and they belong to the interface. A world table would also let an expired effect try to delete itself from a table it isn't in.

For edge cases, GetSkyObject and GetSnowEffect return null until placed, after ClearLists, or when a prototype is missing, so every use is null-checked. Outside the snow season PlaceSnowEffect places nothing. I also wrap the function in BeginTiming and EndTiming with Client::kTimingWorldView, after the early return for a missing world so the timer is never left open. That needs the enum value on Client.

The GL test should load prototypes so the sky exists. Its pixel count should then separate ground from the sky's blue, so the terrain check still means something. A test should also check that a scout placed on the target cell still shows its paint near the centre, meaning the sky pass does not hide the world.